The relay tests assume that connecting to the server and the listen-port error display both finish inside the call that starts them. The form no longer blocks in those places; it answers through events and timers. The tests should wait for the real outcome, so they keep checking the same behaviour without timing-dependent failures.

Today the relay test checks `rig.f->serverConnected` right after `rig.attach(client)`. That only works while connecting is synchronous. The link code now runs a connect attempt on signals and a timer, so the flag becomes true only once the event loop turns. I change that check to `QTRY_VERIFY`, the same way the other test files now wait for `serverConnected`.

The listen-port tests are subtler. A 15 ms single-shot timer reads `LaStatus` "during" the error display. That read used to happen while `edListenPortExit` (or the Tab focus-out) waited inside the handler before putting the port back. Now the handler probably returns at once and a `listenPortRestore` timer does the restore later. So I wait until `during` is filled and `listenPortRestore` is no longer active. Only then are the "Err: PORT #" text and the restored `edListenPort` value (`relayPort`) ready to compare.

The helper lambda runs several times and clears `during` each time. Adding the wait inside it keeps one restore from overlapping the next attempt. I use condition-based waits rather than a fixed `qWait`, because a fixed delay would either slow the tests or be flaky.